Several snapshot and test harnesses push the user's panel colours into the shared look-and-feel by hand. Each one copies a slightly different subset, and some skip the derived colours that SubComponent publishes. Their pictures can therefore differ from what the real editor shows. Every place should publish the same complete colour scheme, so that snapshots stay faithful and any future colour needs adding in one spot only.

In this harness the constructor sets four colours on the shared VeskLookAndFeel from processor.settings: background, text, border and Label::textColourId. It never publishes the derived colours that PanelColourScheme::publishDerivedColours produces, which SubComponent::colourChanged does publish. The other harnesses drift too. One also hard-codes popup-menu and tab colours, and the colourChanged override sets only three colours. So rendered snapshots can disagree with the running plugin.

I'll give PanelColourScheme one entry point that calls publishUserColours and then publishDerivedColours. It reads the text and background colours back from the look-and-feel rather than taking them as arguments, so every caller gets identical results. SubComponent should use it as well, rather than each harness getting its own patched-up copy. This file then makes one call and includes the header. Because the shared look-and-feel is global, whatever publishUserColours and the derived list cover now matters. That includes the popup and tab colours the widget-gallery harness used to set itself, and that still needs a look. A snapshot check should show that harness output matches the editor's colours.